When a money order's note cannot be saved before it leaves, the order is stopped, but the reason for the save failure is thrown away. The customer should get a message that fits the cause: the device is full, the store is briefly held by another connection and she can try again shortly, or some other failure.

Right now BKOrderNotes::noteOrderLeaving returns nothing when there is no store or when the save fails, and BKSaveChangeOnItsOwn drops the platform::Error it gets back from the save. So BKOrder::leave only knows the note was not saved, not why. I am adding an Error out-parameter all the way down. noteOrderLeaving takes it by reference and fills in a NoStore store error when there is no context. BKSaveChangeOnItsOwn copies its error out on both failure paths. leave takes an optional pointer, defaulting to null, so existing callers keep compiling. With the cause in hand, BKTellOrderNotRecorded can choose between the full, busy and other alerts, using a new isStoreBusyFailure check that covers SQLITE_BUSY and SQLITE_LOCKED.

Because the parameter on noteOrderLeaving is a required reference, the test peer has to pass a local Error and ignore it. Callers of leave that show the alert still need a look. Tests should pin down that the no-store case reports NoStore, and that a busy or locked SQLite error is classed as busy and not as full.